The loopback benchmark for module_scpi_server keeps its own line-echo server, its own timed query loop and its own reporter that collects each run's messages-per-second figure. None of this can be reused. Message assembly is moving out of module_server into a shared scpi_input library, so other benchmarks will likely want the same echo baseline and the same "this server versus echo" ratio. Copying these pieces into each one would let the baselines drift apart. I want the echo baseline, the round-trip measurement and the rate collection to be shared. This benchmark's output should stay the same.

Today this benchmark file holds three pieces of general harness code in its anonymous namespace. EchoServer binds a loopback socket on the given port and accepts one connection on a thread. It polls that connection with a 100 ms timeout so the stop flag gets checked, and writes back whatever it reads. roundTrips drives an ScpiClient through `query` in the benchmark loop. If a reply does not match, it skips with an error that includes the first 80 characters of the reply. At the end it sets a `messages_per_second` rate counter. RateReporter subclasses ConsoleReporter and stores that counter by benchmark name for error-free runs, and main uses the stored values to print the short-query/echo ratio.

The problem is that none of this is specific to module_scpi_server. Message assembly is being pulled out of ClientInput into scpi_input's MessageAssembler, with ClientInput left as a thin wrapper that filters out the reset text. So a benchmark of another server or front end that puts its figure next to the echo round trip is probably coming. If the echo server and the counter name are copied into it, the two baselines can drift, and the ratios stop being comparable.

My plan is to move EchoServer into `testsupport/echo_server.h` beside the existing net_lease and scpi_client helpers, since it is test infrastructure like them. roundTrips and RateReporter go into a benchmark-only `round_trip.h` under a `bench` namespace, because they depend on Google Benchmark and the testsupport library should not pull that in. I considered a single shared header for everything. Keeping the socket helper free of benchmark types seems cleaner. This file then only needs `using bench::roundTrips` and `bench::RateReporter`.

I also want a `rate(name)` accessor on the reporter, so callers don't have to search the map themselves. I expect it to return zero for a missing or failed run, and I still need to confirm that when I write it. main then checks `echo > 0 && query > 0` before dividing. That still guards the division by zero, and it also skips printing when the query run failed. Before, a missing query entry was caught by the `find` check, so nothing that used to print is lost. The printf format and the benchmark names it looks up, `BM_EchoServer/real_time` and `BM_ModuleQuery/real_time`, stay exactly as they are.

Edge cases to keep as they are: the echo server serves only one accepted client, so each benchmark has to use a single connection against it. Its destructor shuts down the listening socket so a pending `accept` returns before the thread is joined. `ok()` still reports whether the bind and listen succeeded, so a busy port shows up as a benchmark error and not as a hang. The includes this file no longer needs (sockets, poll, atomic, map, thread) can be dropped. The build rules probably need the new header paths and include directories, and that still needs a look.

For checking, the benchmark should print the same ratio line as before when both runs succeed. When the echo benchmark fails (for example when the port lease cannot bind), the ratio line should be missing rather than garbage. The ClientInput refactor deserves its own tests: split messages, bound overflow with `onOverflow` and skipping, and the reset text reaching `onParserReset` and not `onMessage`. Those belong with the assembler, not here.